When an atomic file write fails today, the caller gets only a bool plus an optional English reason string. That string often names the temporary file ("cannot create …tmp1234") rather than the file the user asked to save. Callers then either drop it, or put "?" in its place and build their own German message. The write helpers should report a failure that names the target file in the program's usual translatable wording. This keeps messages consistent, and a user never sees a temporary name that is already deleted by then.

Right now WriteFileAtomic resolves the path, writes to a pid-suffixed temporary beside it, fsyncs, and renames it over the target. On each failure it fills an optional std::string* with "cannot create ", "cannot write " or "cannot replace " plus a path. In the first two cases that path is tmp, and the temporary has already been removed when the write step fails. WriteTextLines just passes the pointer along. The callers I have in mind, WriteStandClass for example, only check whether the string is empty and then print "Datei konnte nicht geschrieben werden:" with the register path anyway. So the reason text is unused and misleading.

I'll switch both functions to return the Outcome type from common/problem.h. Each of the three failure points returns one Problem with the message "Datei konnte nicht geschrieben werden:" and the path the caller passed in, not the resolved target or the tmp name. That way the user sees the name they know. I'm dropping the out-parameter rather than keeping it alongside the new return, because a bool-plus-string pair is exactly what led callers to improvise. Success returns an empty Outcome. The cleanup stays the same: tmp is removed on a write or rename failure, and RemoveOrphanedTempFiles runs only after a successful rename.

The header declarations and comments need to change to match. Callers need updates too. WriteStandClass can become a plain writeFailed flag, WriteModelStandStatistics returns the Outcome, and the rollback in the save code should discard the result explicitly, since putting a file back is best effort. Other callers probably still need a look. Tests should check that ok() is true on success. They should also check that a failed write, forced by a folder standing at the temp name, produces exactly that Problem naming Grenze.txt and leaves the old bytes in place. A missing parent folder should fail without creating it.